This link test fixture carries its own copy of the steps that start the plug-in's sides the way the program does. Other plug-in tests need the same start, so it should live in one shared place that every test uses, keeping the tests from drifting apart.

Right now the fixture's startSides helper builds a fresh tspi and registers it with gHostForm. It then calls InitX10, InitIR and InitIO on the fake TCP controller's port, and finally forces gPlugin.ReplyTimeout to 1, because the start sets the controller's own seconds. That helper is the only reason this file pulls in the host globals header. I want the sequence available to every plug-in test, probably through the shared test support, so I drop the local copy and the include here. The calls in this file should keep working under the same name, which only holds if the shared version still has access to the fixture's plugin pointer and tcp simulator. I still need to check how that is wired.

The order matters and has to be kept. ReplyTimeout must be overridden after the three Init calls, or the start's own value wins and the silent-controller waits become long. The test to run is this file's reset and silent cases. They should still see each kind and finish promptly, which shows the shared start behaves the same as the old local one.